The main window still handles the units, left and top typed for the current indicator in the «Индикаторы» tool window. That logic belongs with the other editing commands, so it can run through the window's narrow host interface and the main window class stays smaller.

Today TypeUnits, TypeLeft, TypeTop and the shared TypePlace are members of the main window. They live in MainPlace.cpp and reach its internals directly. SayRefused is a private helper of the main window too, declared with the MainDesign.cpp members. TEditCommands already holds the selection commands, copy and paste, and talks to the window only through TCommandHost. The typed-place commands need only a few things from the window: to change the current indicator through the panel, to show the drag point beside the picture, and to report a refusal. So I move all four into TEditCommands, in a new PlaceCommands.cpp. TypePlace stays private, and the header comment now names the current indicator as well as the selection.

The host interface gains EditCurrent, ShowDragPoint and SayRefused. The main window's SayRefused becomes an override, and callers in the tool window must now go through the edit commands object. Behaviour must not change. Each command still returns false when the value is refused, with a message plus the kept value in the status bar, or when there is no current indicator. Tests should pin down that refusal path and a successful edit of left and top.